The periodic table still shows the designer's data as it was years ago, and some of it is plainly wrong. Elements 112 to 118 carry placeholder names and symbols such as Ununbium/Uub and Uuo. Mercury is listed as a solid, bromine has the wrong shell counts, and lithium's configuration is garbled. Several atomic masses and half-lives are out of date. The legend key for C, N, O, P, S and Se calls them "Metals". These facts should be corrected, with a source for each, while the designer's wording, spacing and quirks stay exactly as they are.

Today the test helper `field` returns `r.massText` directly, and `textsKeptExactly` pins every odd form of the designer's text. That includes some that are simply wrong facts, not odd layout: "Element Name: Ununbium", bromine's "2, 8, 8, 10, 7", lithium's "s2 ,2s1", Meitnerium's configuration cut off at "7", Ununseptium's "predicted, (310)" and Lawrencium's "(262)". So the tests currently protect the errors as firmly as the quirks. I want to separate the two. Quirks stay pinned, and errors are mended and pinned with their new values.

The masses are the largest group. Many figures have been revised, but the layout around each one varies a lot. There are leading blanks, "g·mol-1" and "g/mol-1" units, no blank after the colon, and a trailing blank on Lawrencium. I could hand-edit every mass string in the data, but then each layout would have to be copied again every time a figure changes. Instead I mean to keep the designer's layout and put the current figure into it through a function, `elements::massText(record)`. The test then reads the mass through that function, not the raw field. Calcium's "40.078(4)" and erbium's "167.259 g·mol-1" show that figures which are still right, and odd units, pass through untouched. Thulium becomes 168.934219 and keeps "g/mol-1". Technetium becomes "[97](0)" with its run of blanks. Lawrencium becomes "(266) g/mol " and keeps the trailing blank. Tennessine loses "predicted," because its mass is now a measured mass number.

For 112 to 118, the rename has to reach more than the name text. `findByNumber` must return records whose symbols are Cn, Nh, Fl, Mc, Lv, Ts and Og. `findBySymbol` must no longer find the placeholder, since it is no longer a caption on the grid. The name, mass and half-life texts must not mention the placeholder or "Unun". Copernicium's half-life line currently names its isotope under the old symbol, so it should read "285Cn". The grid cell test row for 118 is renamed to Og with the same position.

Mercury becoming a liquid changes a count elsewhere. The "Phase: solid" text is shared by the designer's 85 plus cerium and seaborgium. Mercury's phase was one of the designer's 85 that count as solid, so the expected total drops from 87 to 86. I will reword the comment to say why. Argon and xenon stay excluded as gases.

The legend key for C, N, O, P, S and Se keeps its place and colour, but its caption becomes "Other non-metals", and the colour class is renamed `OtherNonMetals`. I want a test that collects every record of that class, checks that the set is exactly those six symbols in order, and checks that each classification text says "nonmetals". That keeps the key and the per-element text from drifting apart. The legend test, the molar-mass test (the "ten elements" sum moves to 437.957369678 with the new masses) and the tutorial's valency label probably all need updating alongside this.

For tests, I will add a `correctedFacts` table that reuses `textsKeptExactly` as its body. The mended facts then get rows of their own, separate from the preserved quirks. Its rows cover mercury's phase, bromine's "2, 8, 18, 7", lithium's "1s2 2s1", Meitnerium's completed "7s2", the copper, rutherfordium and meitnerium half-lives, plutonium's boiling point, the seven new names, and the revised masses, including the unchanged-layout cases. A comment will point to where each correction's source is listed. The rows for the facts that were wrong come out of the quirks table.